The coordinate grid holds only three point rows today: Punkt 1, one vertex W and Punkt 2. A route can have several vertices, so the grid must show a row for each one, with Punkt 2 always in the last row. Marking stale or changed inputs has to follow that layout, so the highlight lands on the right cells and is not left on the wrong row.

MarkInput now assumes a fixed grid. It maps X1 through Y2 to columns 1 and 2 of rows 1 to 3, with the row taken as 1 + cell / 2. For Tangents and AxisLength it marks six cells in those same three rows. Once the grid has a row for every vertex W1 … Wn, Punkt 2 moves down to the last row. Row 3 then becomes W2 or some later vertex, so marking Y2 would highlight the wrong cell. Tangents and AxisLength depend on every vertex, and they would leave the extra vertex rows unmarked. I will keep the X1..Y2 order and look up the row from a small table: 1 for Punkt 1, 2 for W1, and Point2Row() for Punkt 2. For Tangents and AxisLength I will loop over every row from 1 to Point2Row() and mark both columns.

Other code also assumes row 3. The mouse click that picks Punkt 2 needs to use Point2Row() as well, and the form binding has to lay out moreVertices between W1 and Punkt 2. A test should set two or more vertices and check two things. Marking Y2 should colour column 2 of the last row and leave row 3 alone. Marking Tangents should colour every vertex row. With only one vertex, Point2Row() is probably 3, so the old behaviour should stay the same in that case.